The year index (anni.ind) can disagree with the draws file. A year may be missing from the middle or the end, years may be out of order, or a year may point at the wrong first draw. Today a write only adds years that are missing and leaves every other fault in place. Lookups by date then keep going wrong after the user has saved. After any successful append, correction or merge, the year index should be exactly what the draws imply, and the open archive should read that index straight away.

Today, after an append or a correction, the writer reports `anniAggiunti`, a count of year records it added. The existing tests show that it fills in missing years and leaves the rest of the index as it was. That covers a year the index has never seen. It does not cover an index that lists the wrong things. Take an index with 1950 removed from the middle, or 1950 moved after 1952, or a 1950 record pointing at draw 4 instead of draw 3. Appending new records never touches those lines, so the damage survives every save, and any search by date that goes through the index keeps landing on the wrong draw.

Patching each kind of damage separately would mean a case for every way the file can go wrong, and I would still be unsure I had found them all. The draws are the authority. So the plan is to work out the index they imply and compare it with the file. If the two differ, the writer writes the whole index afresh, and the result reports that it did so through a boolean, `indiceRiscritto`, instead of a count. A count of added years stops meaning anything once the file can be replaced wholesale. The assertions in the first-draw test and the missing-years test become `EXPECT_TRUE(e.indiceRiscritto)`.

This changes what a correct index is. In the test where the index already lists 2026, the record used to be placed at slot 3, one line past what the draws imply. Under a rewrite-on-mismatch rule that is a difference and would be rewritten. I move it to slot 2, where the index genuinely matches the draws, so the test still checks that no second 2026 record is added.

The torn-tail case also changes. A write that fails after the partial draw records are cut back still leaves only the whole draws, and it must say so with `E::Scrittura`. But the year index is no longer trimmed in that path. The next successful write will rebuild it anyway, so the torn fragment stays and the test expects `interoA + "2026"`. I want the comment to state this plainly so nobody reads the leftover bytes as a regression.

The new test needs an index to compare against that the writer did not produce itself. I use `componi` and `contenutoArchivio`, which probably come from core/ScritturaArchivio.h, to build both the starting draws and the expected `anni` bytes: two draws a year from 1949 to 1952. I cross four kinds of damaged index with three writes. The first is appending a draw in the last year. The second is correcting draw 3. The third is a merge that adds a draw to 1952 and opens 1953. For each pair, the file must equal the index built from the draws after the write. The archive must also return the same bytes through `fileAnni().getMany(1, numeroAnni())`. That second check matters: a rewritten file that the open archive does not re-read would still send lookups to the old positions until a restart.

Rewriting the index also adds a way to fail. The file can be written and then not reopened. The reopen notice probably needs a branch for that case, telling the user the program reads the archive as it was before until the next save or a restart. How `leggeIlVecchio` and `nonRiaperto` are set in the writer still needs a look. The damaged-index test only checks the success path.